Profile section and key names, along with their default values, are written out as raw string literals at every call site. The field-definition loading and saving code repeats "EHForm_Defaults", "Settings", "FieldDef_EH1", "FieldSize_EH2" and similar names several times, and each read restates its own default. One typo or one mismatched default would quietly read or write the wrong entry and would never fail at compile time. I want every section name, key name and integer default to be declared once in a shared place and used from there. Stored data and behaviour must not change.

Today the file-local template LoadTable takes the size key and the definition key as plain const char*. It reads the size with profile.GetProfileInt("EHForm_Defaults", sizeKey, 0). When that value is not N, it reseeds the binary table from the built-in array and writes N back as the size. Then it deletes any old copies of both keys under "Settings" in the program area. After that it copies the stored bytes into the table, taking at most N of them. LoadFieldDefinitions and SaveFieldDefinitions each spell out the same four key names by hand, and SaveFieldDefinitions also repeats the section name. The literal 0 default exists only at the call site.

The real problem is that a setting's identity is spread across every place that uses it. Other modules show the same pattern: printing reads "PrnFactorV" with a default of 1000 and "PrinterFontFactor" with 95, and the margin sheet keeps its own key tables. Those other sites are being moved to a shared SettingsKeys header at the same time. That header holds section constants such as settings::kEHForm and settings::kSettings, integer keys of type settings::IntKey that carry a name and a default, and a settings::Get(profile, section, key) helper. This file should use the same vocabulary.

My plan is to change LoadTable's size parameter to settings::IntKey and read it through settings::Get. Any default then comes from the key definition and not from the call site. I'm not sure kFieldSizeEH1 and kFieldSizeEH2 will carry a default of 0, so I need to check that in the header. If they have some other default and the stored value is missing, the reseed decision could change. Writes and deletes still go through the raw Profile API, so they use sizeKey.name. The binary definition keys stay plain names, kFieldDefEH1 and kFieldDefEH2, because a default makes no sense for a blob. I could instead have wrapped every Profile method in typed overloads. But the other modules only route reads through Get and pass .name to writes, so I'm following that narrower approach and not growing the interface.

A few edge cases matter here. The cleanup still has to delete both the definition key and the size key under the settings section, so I must pass sizeKey.name to DeleteValue and must not drop it. The memcpy bound std::min(stored.size(), N) stays exactly as it is. In SaveFieldDefinitions, the size values written must still be kFieldDefSize1 and kFieldDefSize2, under the same key names the loader compares against. Otherwise every start would overwrite the user's definitions.

For tests, I'd use an in-memory Profile and pin down four cases. First, a fresh profile seeds both tables and records their sizes under the EHForm section. Second, a matching stored size keeps custom bytes across a load. Third, a mismatched size reseeds from the built-ins and removes the old Settings entries. Fourth, a save followed by a load round-trips both tables without triggering a reseed. A simple check that the constant names equal the old literals would catch any rename drift.